The twips-to-pixel conversion header now lives with the controls code instead of the shared GUI area. The big-window layout logic and its startup test still point at the old location and namespace. Both need to follow the move so they build and keep computing segment geometry as before.

bigLayout turns the pixel segment height into twips by multiplying segHeightPx by tavrik::gui::kTwipsPerPixel, which it gets from shared/gui/twips.h. The constant's home is now controls/twips.h under tavrik::controls, so this file has to include that header and use the new namespace. The arithmetic does not change: the result is still clamped to innerHeight, floored at zero, and centered to give segTop. I am not keeping a forwarding header or a namespace alias under the old name. That would leave two spellings of the same constant and hide other callers that still need updating.

The startup test divides cellRectTwips by the same constant to find a pixel to sample, so it moves to tavrik::controls as well. Other includes of the old header probably exist elsewhere and still need a look. What should be pinned down is that layout results and the sampled pixel color stay the same after the switch.